Loading the quick-launch settings reports its outcome as a bare integer with an odd offset: the parser starts counting at -1, so a readable file with no recognised entries returns the same -1 that means "no usable settings file". Callers cannot tell a missing or refused file from an empty one, and must know a magic threshold to judge whether the settings are complete. I want the load to say plainly whether the settings are absent, incomplete or complete, and the parse to report a true count. Existing callers of the old integer result must keep working unchanged.

Today ParseSettings initialises its count to -1 and returns it after the loop, and LoadSettings passes that value straight through, or returns -1 itself when the file is missing or refused (setting the refusal text when the file exists but is unusable). So "nothing recognised" and "no file" both come out as -1, and every caller has to interpret an off-by-one count. The file also carries its own leadingNumber digit loop with a private isSpace, clamping by hand. Part of the same tidy-up is that other files are moving onto shared path-text helpers, so this one swaps its DirListing include for PathText as well.

I start the count at 0 so ParseSettings returns the real number of recognised entries. The body of LoadSettings becomes an internal loadEntries that returns that count or -1 for no usable file, and on top of it I add a typed result: Absent when loadEntries is negative, Complete when the count reaches kCompleteSettings, Incomplete otherwise. I keep LoadSettings as a thin wrapper returning -1 or entries - 1, which reproduces the old values exactly, including -1 for a file with nothing recognised, so existing callers need no change now. I prefer this to simply changing LoadSettings' meaning, because silently shifting an integer contract is how the confusion started. Direct callers of ParseSettings do see a value one higher, so I need to check each of them, and kCompleteSettings has to be defined in the header with the new enum; its value must match the threshold callers currently test against, which still needs a look.

For leadingNumber I use strtol with base 10 and clamp the long result to the int range. strtol skips leading whitespace, accepts a sign, stops at the first non-digit, returns 0 when there are no digits, and saturates on overflow, which matches the old loop: "1abc" still gives 1, huge values give INT_MAX, very negative ones INT_MIN. Base 10 keeps "0x10" at 0. strtol's whitespace set is locale-dependent, but in the default locale it is the same six characters the old helper listed.

Tests should pin that ParseSettings on empty text returns 0 and counts each recognised key once; that the typed load returns Absent for a missing file, Incomplete for an empty or partial one, and Complete at the threshold; that LoadSettings still returns -1 for missing and for empty files and count - 1 otherwise; that a refused file fills the refusal message; and leadingNumber on " 42", "-7", "1abc", "", and out-of-range values in both directions.